When the audio input device disappears from the device list, for example because its sound server went away, the failure message no longer names it. It falls back to "unplugged device" in the input unit, or "The audio device" in the device layer. Users then cannot tell which device failed. The failure report should keep using the device's real name even after it has left the list.

Today AudioInputUnit keeps the current device's uid in m_deviceUid so it can still recognise the device after it leaves the list, but it keeps nothing for the name. In failOver, the name comes only from m_registry.device(failed). Once the registry has dropped the device, that lookup is empty and the message says "unplugged device". KOAudioDevice::deviceFailed has the same problem and uses "The audio device". I'll keep the name next to the uid in a new m_deviceName. It has to be set everywhere m_deviceUid is set: in the constructor from the default input device, in switchDevice, and in the fallback branch of onDeviceListChanged. Otherwise it could go stale or never be filled. Asking the registry for some cached history would be the other route, but the unit already remembers the uid this way, so doing the same for the name keeps things consistent.

In failOver I still prefer the live registry name when there is one. I use the remembered name next, and the generic text only when both are empty. The device layer needs a getter for the name, currentDeviceName, and should ask the engine's hardware unit for it, guarding against a null engine or unit. A test should make a private sound server's source disappear and check that the failure reason quotes that source's name rather than the placeholder.